Callers of BlockFile cannot tell whether any write or sync has failed since the file was opened. They also cannot force everything written so far onto the disk. A caller needs both to decide whether the data on disk can be trusted. The "already exists" failure message should also be something callers can compare against reliably.

Today a failed sync in barrier() and a failed device write in writeBlocks() both return through fail() with an error message. Nothing remembers that the failure happened. writeBlocks() makes the allocation re-read from disk and moves on, so a later caller cannot learn that writes since the last sync may be missing from the disk. I want a sticky m_writeFailed flag. It gets set on both failure paths and is cleared in openOrCreate(), next to the reset of m_unsynced, so each open starts clean. I prefer a flag over parsing error strings because the message text differs between the two paths.

In the header I expose a writeFailed() accessor and a public flush() that just calls barrier(). That gives callers an explicit way to make writes durable, and a refused sync also sets the flag. I move the "Database already exist" text into a kAlreadyExists constant so callers and tests match the same string. Tests should check that a fault on a write and a fault on a sync each set writeFailed(), and that reopening clears it.